Every menu command that opens a file fills in the open dialog's title, start folder, filter and default name by hand, with the same few lines repeated in several places. I want one shared way to build that request, so each command states only what is different about its dialog and the start-folder rule stays in one place.

Right now each handler declares a FileDialogRequest and sets its fields one by one. That includes the plan openers, the address bar's open button and the two whole-text reading commands. Most of them take startFolder from dialogStartFolder, which gives the program folder's subfolder while wave_DIR is set and the current folder otherwise. I will give MainContext a const method, openRequest, that takes the title, the folder, the filter and an optional default name, and returns the filled request. The header then needs the full FileDialogRequest definition, so I will include platform/dialogs.h in place of the forward declaration. Callers that need a field the method does not take, such as defaultExtension in menu_openEC_Click, can still set it on the returned request.

The choice-question opener is an edge case. It always starts in 文本/选择题/ through folder.path, whatever wave_DIR says, so after building its request it has to overwrite startFolder, and I will comment on why. An empty default name must leave defaultName empty, just as the code that never set it did. A test should check that openRequest copies the title, filter and default name unchanged and takes its start folder from dialogStartFolder with wave_DIR both set and clear.